The round-trip tests for compressed pictures only use fully opaque pixels, so a bug that loses or mangles alpha on translucent pixels would pass unnoticed. The noisy test picture should vary alpha per pixel too, so the tests check that translucent pixels come back exactly as written.

Today NoisyPicture fills a 48 by 40 SolidPicture with a linear congruential sequence, and for each pixel it keeps the upper three bytes of state and forces the low byte to 0xFF. In the pixel layout this test uses, the low byte is probably alpha, so every pixel is opaque. The goal of noise is that no two neighbouring pixels are alike, so rows don't compress into runs. With alpha pinned, the alpha channel is constant across the whole picture, and any encoder or decoder path that drops or premultiplies alpha goes untested.

The simplest fix is to pass the full state to Set, letting alpha vary with the other channels. I keep the same generator and seed so the colour bytes stay the same and only alpha changes. An edge case is fully transparent pixels, where alpha is zero: if the codec premultiplies or discards colour under zero alpha, the round-trip comparison will now fail. Whether exact colour must survive there needs a look at the codec. The comment should also say alpha is part of the noise.